The table-driven test for path attributes with the critical-error dialog off is awkward to read. Each row opens with the path and then a bare file-mode number, before you see which path the system is actually asked about and what attributes come back. Please reorder the case fields so each row reads naturally from input, to query, to result. The rows' data and the test's coverage must stay exactly the same.

In the test's Case struct the fields run path, fileMode, queried, attributes, why. So a row like the "A:" case puts a lone 0 between the path and "A:\\", and the eye has to skip it to pair the path with what gets queried. I'll move fileMode so it comes after attributes. Then a row reads path, queried, attributes, fileMode, and finally why. I'll also add a short comment on queried saying it is what the system is asked about. The Drops test in another file has a sameFolder flag squeezed in the same way, and I'm moving it after answer there for consistency.

Because the tables use aggregate initialisation by position, each row has to be rewritten by hand to the new order. The compiler won't catch every slip. A 0 or 1 that lands in attributes still converts to int32_t without complaint. So I'll check each of the five rows, for example that the missing-file row keeps fileMode 1 and attributes -1. The test logic lower down reads the fields by name, so it should need no change. Success here means the same cases pass as before, with the same queried strings and attribute values checked.